The test of reading straight from a device link's socket in the DeviceLinkTest suite is written against POSIX calls: socketpair, fcntl, write and close. Because of this the test file does not build on Windows, while the rest of the project is being made to build and run there. The test should keep checking the same thing: what arrives on a connected socket within the wait, including data sent later by the peer and the peer closing. It should do so in a way that builds and runs on every platform the project supports.

Right now readStraightFromTheSocket makes an AF_UNIX socketpair and sets O_NONBLOCK on the reading end with fcntl, to mimic a Qt socket. It writes `now` to the peer directly. A thread then sleeps 30 ms, writes `later`, and closes the peer when `closeLater` is set. After the read through SocketReceive::arrived, the test checks that the descriptor is still non-blocking, then closes both ends by hand. Neither sys/socket.h nor unistd.h exists on Windows, so the whole test file fails to compile there. That blocks the port the other platform work is aiming at.

Instead I'll take the reading end from a real Qt socket. A QTcpServer listens on loopback, and the sender thread connects its own QTcpSocket, writes `now` and waits for the bytes to go out. Qt sets its sockets non-blocking itself, so the fcntl setup goes. The O_NONBLOCK check goes with it, since it can't be expressed portably. The thread has to signal once `now` is sent, because unlike the socketpair case `now` is no longer written before the read starts. A short sleep afterwards lets loopback deliver the bytes. Then the thread follows the old timing: a 30 ms pause, then `later`, then the close if asked.

One edge case is the thread's QTcpSocket being destroyed when the lambda returns, which would close the connection even when `closeLater` is false. So the thread waits on a second promise, fulfilled right after arrived() returns, and only then exits. That way the test still tells a peer that closed apart from one that merely went quiet. I pass the port into the lambda by value and keep the accepted socket in a unique_ptr, so there is nothing to close by hand. The `_data` rows and the QCOMPARE on what was read stay as they are. The test should still pin down that arrived() returns the immediate bytes, picks up later ones within `waitMs`, and stops at a close.